The test window that mimics a busy WorkBuddy window (about 1,800 nodes of message rows, optionally with the deletion and question cards) is built inline in a single test, and it assumes the two cards take exactly 27 nodes. Other tests need the same realistic window, and the total should stay right if the cards change shape.

Right now `windowTree` builds the window itself. It puts the two cards first when `withCards` is set, then fills a message list with groups of text, image and button until it nears a target. That target is 1,800, or 1,800 minus 27 when cards are present. The 27 is a hand count of the cards' nodes, so any change to `DeletionCard` or `QuestionCard` quietly moves the total. The filling logic is also stuck in this file, where other tests can't reuse it.

I will move the builder into the shared testing helpers as `busyWindow(cards, nodes = 1'800)`. It counts each card's subtree recursively, starts from 2 for the window and the list, and keeps the same `counted + 4 <= nodes` loop, the same row layout and the cards-first order. `windowTree` then only picks between `busyWindow({})` and `busyWindow` with the two cards. A recursive count is better than updating the constant, because the constant breaks again on the next card edit. A test should confirm that both variants still land within a row's worth of 1,800 nodes, and that the card-free window keeps the same shape as before.